The reader of the flags file should accept a count line only when it is written exactly as the writer writes it. A zero-padded count such as "01" or a signed one such as "+1" must be treated as damage, and the tests should pin this down.

Today CountLine walks the digits by hand. It refuses any line of more than 19 digits and refuses a leading zero when there is more than one digit. The loop then rejects any byte outside '0' to '9', so "+1" already fails, and "01" already fails at the leading-zero check. I want to replace that loop with std::from_chars, which handles overflow itself instead of relying on the 19-digit cap. However, from_chars happily accepts leading zeros. To keep the accepted form exactly the writer's form, I still check that the first byte is a digit and that a longer number does not start with '0'. I also require the parse to consume the whole rest of the line and the value to stay within the limit.

Because the parser is being rewritten, the damage table in the FlaggedObservations test gains two cases, "flags 01" and "flags +1". Each is followed by a well-formed flag line and "end", so the only fault is the count's spelling. Both must be rejected the same way as the existing damaged inputs. The "huge count" case still covers overflow.